The stats command of paysum-cli reports usage and option errors in terse English ("usage: paysum-cli stats", "--from must be YYYYMM", "unknown option --table"). The rest of the program talks to operators in Chinese. Those messages should be in Chinese too, and should say what is missing or wrong and why. An empty or blank department range should be refused the way the window refuses it.

Today the stats tests expect English usage and parse errors. A missing --mode only prints the usage text. A malformed period says "--from must be YYYYMM" without echoing the bad value. An unknown option says "unknown option --table". The other commands (formulas, export, sql, and the one taking --period) are moving to Chinese messages at the same time, such as "缺少 …\n用法：paysum-cli …", "未知选项 …" and "应为 YYYYMM … 不是“…”". Stats should match them. statsUsage itself is being rewritten in Chinese. It now lists "没有选择部门范围" among the exit-2 messages, so the tests have to cover that case.

I'm updating the stats exit-code table. A missing --mode should say "缺少 --mode" and then the usage. A bad --from should name the expected shape, give an example such as 202611, and quote the rejected "2025-12". For month 13, I check only the "--to 应为 YYYYMM" prefix. An unknown option should say "未知选项 --table" followed by the usage. I'm also adding an empty range and a whitespace-only range (" \t") for --depts. Both should exit 2 with "没有选择部门范围！", the window's own message. A test with only an empty string would miss the blank-trimming path, so I include both.